When a bill's sale-invoice record cannot be built, the upload sets it aside and mails the dev team. This happens again on every upload pass, so one stuck bill floods the team with the same error. The error should be reported once per distinct reason.

Today postBill tries buildSaleInvoice for the bill at the given index. If that fails, it puts the bill's label and the error text into m_setAside and calls sendErrorToDevTeam with "syncBillProcess". Then it moves on to the next bill. m_setAside keeps the reason between passes, so the bill stays set aside. The report is still sent on every pass, and that is why the same message repeats.

m_setAside already records the last reason for each label, so I can check it before reporting. I report only when the stored value for billLabel(bill) differs from the new reason, and then I insert the reason. If the reason changes, the bill gets reported again, which is the right call because it is new information. I don't need a separate "already reported" set. A test should run two passes with the same failing bill and expect exactly one report. It should then change the failure reason and expect a second report. Whatever clears m_setAside when a bill succeeds still needs a look, so that a later failure is reported again.